The three statement functions GETAUSGHTM, GETAUSGRTF and GETAUSGPDF each carry the same copy of the run sequence. Each one names the document, builds the writer, reports a missing temporary folder, writes, and delivers to a file or to the screen. Each one also abandons the run on a writer error and always destroys the writer. Keeping three copies in step is error-prone. The sequence should live in one shared place, and behaviour should stay exactly as it is.

Today each of the three functions repeats the same sequence. It calls StatementDocumentName and keeps an optional writer, with a local Destroy struct whose destructor calls DESTROY. Inside a try it emplaces the writer with the name or an empty string, calls ERRORMSG with NoTempFolderMessage when there is no name, writes the statement, and calls the writer's output method with "E" and the name, or with no arguments for memory display. It catches rt::Break silently. Only four things differ: the extension, the writer's constructor arguments, the writing step (RTF also sets PAGELEN(35) before writing), and which output method is used.

I'll put a template in the statement header next to StatementDocumentName and NoTempFolderMessage. It is parameterised on the writer type and takes two callables, one to emplace and one to write, plus a member pointer to the output method. Each caller then shrinks to one call, and their own include of recovery.h moves into the header. A member pointer can't carry default arguments, so the template passes ("T", {}, false) for display and ("E", name, false) for a file. That only matches today's calls if the defaults of HTMOUTPUT, RTFOUTPUT and PDFOUTPUT really are those values, and I still need to check each signature. The Destroy guard must be declared before the try, so that DESTROY runs on a Break thrown after the constructor as well. Tests should cover file and memory output for each format, the missing-temp-folder error path, and that DESTROY runs after an error.